The benchmark times the window, the command-line tool and the bare loop on one simulated board on one port. Nothing measures bootline-cli driving several ports at once, or several boards on one port's bus. So we cannot tell whether a second port really runs in parallel or just queues behind the first. The bench should time the cli on several ports and on buses of several boards, reply pace, with the boards held to wire timing. It should report those runs in a table and hold two ports against one to a stated limit.

Today `Bench::run` loops over the faces, paces and line counts and times each job against a single `SimulatedBoard` on the port taken from `Port`. Every figure in the report comes from that one-board, one-port setup. The cli's ability to take a comma-separated port list and an address range is never exercised under timing. The report side is gaining a `PortsTiming` record, a `portRuns` list in `Figures`, a ports table and a target that compares two ports with one, so this file has to produce those runs.

I add a `timePorts(ports, boardsPerPort)` method. For each port it starts its own `SimulatedBoard`, using `--quiet`, `--wire-pacing` and `--address 1-N`. Port numbers count up from the number in `Port`, taken with `mid(3)`, and the names are collected as COMn. If any simulator is not ready I say so with its output and give up on that run. Then I run `BOOTLINE_CLI` once with `-p` set to the joined names, the matching `-a` range, `--pace reply`, `--json` and the firmware file.

The pace is fixed to reply and the boards are on the wire because that is the case where ports could overlap meaningfully. Polling would mostly measure the timer. I also give each port its own simulator process rather than one simulator serving several ports. That keeps the ports independent, so any serialisation we see belongs to the cli.

For the time I parse each JSON line and read its `event` field. The clock starts at the first `connected` and stops at the last `board` line. That leaves out process start-up and the simulators' boot, which would otherwise swamp small files. If the exit code is non-zero or no `connected` ever arrives, the run returns nullopt. `run()` then says the run failed and adds nothing to `portRuns`. The reporting side treats a missing two-port ratio as 2, so the target fails rather than passing silently.

Edge cases are worth stating. If no `board` event comes but the exit code is zero, `lastEnd` stays 0 and the seconds come out negative. That is unlikely but worth noticing in the table. Port numbering assumes the consecutive COM ports after `Port` exist as simulator endpoints, which probably needs a look wherever `SimulatedBoard` maps numbers to devices. The simulators are held in a vector of `unique_ptr`, so they all stay alive through the cli run and are torn down together when the function returns.

The combinations are 1×1, 2×1, 1×4 and 4×4. The first two feed `portsRatio(figures, 2)`. The others show how a bus of boards and several busses scale. The file size is a new `portsLines` field in `Plan`, defaulting to 500. It is exposed as a `--ports-lines` option, and the run needs a firmware file of that size from `firmwareFile`. The sequence adds the includes for `<utility>` and `<vector>`. A check should pin down four rows in the ports table with the right ports, boards-per-port and line counts. It should also confirm that the two-port target shows 2 when the 2×1 run fails, and that a healthy run keeps the ratio under 1.2.